In the cut dialog, a negative end count grows every packet in scope, and a large one can ask for more memory than there is. Today nothing stops that value. If a buffer cannot be had partway through the pass, the failure goes unreported. The dialog should reject such a count as an invalid value before running. If memory still runs out mid-pass, it should say so.

Right now btnOkClick builds cut_params from the radio button and the start and end fields, then runs the pass straight away. Process calls cut and ignores what happened. A negative trailing count makes each packet in scope longer, so one big value like -268435455 asks for a new buffer per packet. If resize cannot get one, the packet keeps its old length and the dialog still acts as if the cut worked. The core is getting cut_fits_memory and a bool return from cut. In OK I call cut_fits_memory first. On failure I show the warning with TfMain::invalid_value_text, which means including main_window.h. Then I put focus on edEnd and keep the dialog open, the same as the other invalid-value checks.

Checking in advance does not close the gap, because memory can still run out during the pass. So Process also checks cut's result. If it is false, I show the error with escaped_exception_text from basic_logger.h. I still return 1, because the packets before the failure stay cut and the grid has to be recounted. A test should set available memory to 40 MB for testing, enter -268435455 and press OK. It should then expect exactly one warning, focus on edEnd, an unchanged store and zero processed.